The shared simulated-robot suite leaves its robot idle with its busy flag cleared after each test, but it does not make sure the robot is sending its realtime states again. Each suite that pauses states has to undo that itself, and any suite that forgets leaks the pause into later tests. The suite's reset should cover this too.

Right now MaintenanceTest::TearDown calls SimRobotSuite::TearDown and then clears the busy flag with SetBusy(std::nullopt) and resumes states with PauseRealtimeStates(false). The shared reset already clears the busy flag, so that call is redundant. Resuming states is a real gap in the shared reset. Once SimRobotSuite's reset calls PauseRealtimeStates(false) next to SetBusy(std::nullopt), and its doc comment says the robot is left "sending its states", both lines here can go. Only the ptp reset stays, since it is specific to this suite. Other suites that resume states by hand probably deserve the same cleanup and still need a look.

Putting the resume in the shared reset, rather than in each suite's TearDown, matters for ordering. The reset runs before the suite waits for the Robot to see the reset. If states stayed paused, that wait could stall or see stale data. Here the resume ran only after SimRobotSuite::TearDown had returned. A test should check that a test which pauses states and ends without resuming leaves the next test with live states. I also move the sim_robot_suite.hpp include into sorted order.